When an existing word is edited, its fields are cut to the definitions' length limits even when the stored text was already longer than the limit, so a plain save quietly shortens it. A limit of 0 or less also cuts fields instead of meaning "no limit." Changing a word should keep a longer stored field whole, and a limit of 0 or less should impose no limit.

In the editor, Vokabeln_aendern takes each field's text with left(MaxLenWordMeanings) or left(MaxLenWordAnnotation) and writes it straight into the stored Vokabel. A word whose stored text is longer than the limit therefore loses its tail on any edit, even an edit to a different field. A limit of 0 cuts the field to nothing, because the helper that VokabelHinzufuegen uses clamps a negative n to 0 and takes the first n characters. The boxes are also set up with setMaxLength(qMax(1, …)), which probably shortens long stored text as soon as it is shown.

I am moving the cutting into a public FeldGekuerzt that treats 0 or less as no limit and still never splits a surrogate pair. In EditorLogik I am adding aenderungsGrenze, which returns 0 when the limit is 0 or less and otherwise the larger of the limit and the stored length. A longer stored text stays whole, and typing still cannot make it longer. I need to check that EingabeBegrenzen and TextZeigen keep a longer shown text intact in the boxes. The tests should cover limit 0 and a negative limit, which both mean no limit, and a pair that must not be split.